Today the station decides that a board carries backup firmware as soon as a backup firmware file has been downloaded from the cloud. It does not wait for that file to be flashed. If the flash then fails or is cancelled, the board does not have the backup firmware, but the station still lets the FRAM step go ahead as if it did. The backup state should be recorded only once that same downloaded backup file has actually finished flashing. A failed or cancelled flash, or a file chosen locally, must not count as a backup.

Right now `finishDownload` parses the downloaded JSON and sets `m_hasBackFirm` the moment it finds a `firmware_backup` key. It then points `m_firmwareFilePath` at the download path. So the flag describes what was downloaded, not what ended up on the board. Nothing clears it on the download path either: a later download of a plain file leaves it set, and so does a file picked through `setFirmwareURL`. Only an explicit `setCheckBackupFirmware(false)` resets it. The FRAM upload after a flash probably trusts `getBackupFirmwareFLag`, and that trust is misplaced whenever the flash did not complete.

My plan is to split this into two facts. A new private boolean records that the file currently at `m_firmwareFilePath` is a backup firmware file. `finishDownload` sets it from the parse result and `m_hasBackFirm` is left alone there. The boolean is reset everywhere the current file changes or is discarded: `getUASFirmwareInfo`, `setFirmwareURL`, the start of `downloadLatestFirmwareFile`, and `fileNotFound`. A new public `firmwareFlashed(path)` is what sets `m_hasBackFirm`. The flasher calls it only when a flash runs to the end. It sets the flag only if the current file is a downloaded backup and the flashed path resolves to the same file.

I compare canonical paths through `QFileInfo` so that relative and absolute spellings match, and I require the file to exist, because `canonicalFilePath` is empty for a missing file. An empty current path returns early. I considered having the flasher pass the success flag plus the file type instead, but the uploader already knows which file it downloaded, so matching on the path keeps that knowledge in one place. The flag still stays set until someone clears it, as before. The flasher's completion path and the header comments need updating to match. The unit test should pin down four things: after the download the flag is still false; calling `firmwareFlashed` on another path leaves it false; calling it on the downloaded path sets it; and a non-backup download never sets it.